The star map view tests carry too much scaffolding: four near-identical helpers build scripted SDL events, and exiting through the pause menu has a test of its own that repeats the pause setup. Pressing a HUD button is also scripted as a full press and release in one frame. Because the HUD acts on the press, the release can land on a planet behind the button, select it and take the pause menu away, so the tests depend on where planets happen to be. I want leaner tests that drive HUD buttons the way the HUD reacts to them, with the same coverage.

Today the fixture builds events with `mouseButton`, `keyUp`, `wheel` and `motion`. Each one zeroes an `SDL_Event`, sets the type and fills in at most one field. The shared constants `kLeftDown`, `kLeftUp`, `kRightUp` and `kEscape` come from the first two. The tests call `wheel(...)` and `motion()` inline. HUD buttons are pressed with `clickAt`, which moves the cursor and sends `kLeftDown` plus a release in one frame. The pause test resumes with it twice, and a separate `TheExitButtonEndsTheGameAfterItsFrame` test opens the map, pauses and clicks Exit.

The click is the fragile part. The HUD reacts to the button press. The release in the same frame is also a map release, and a release over a body selects it. If a planet sits under the Play or Exit button at that moment, the selection can win and replace the pause menu before the button takes effect. I think this depends on the order in which the view handles the two events, which I still need to check. The test only needs the press, so I'll add `pressAt`, which sets the cursor and sends `kLeftDown` alone. It goes at the two resumes in the pause test and at the Exit press on the final screen. `clickAt` stays for picking planets, where a real release is the point.

For the events I'll fold the four builders into a single `event(type, detail)` that defaults `detail` to 0. It always writes `detail` as the mouse button and also writes the key symbol for `SDL_KEYUP` and the wheel step for `SDL_MOUSEWHEEL`. I'll also add a `kMotion` constant so the drag test stops calling a function for an empty motion event. I chose a single helper over keeping typed helpers because every call site only needs a type and at most one number. One catch: the button byte is written into the event union for every type, so for key and wheel events it lands in a neighbouring field, probably the scancode or the horizontal wheel value. I'll confirm that the view reads only `keysym.sym` and `wheel.y` before I rely on this. Motion events get 0 there, which matches the zeroed event the old helper produced.

The exit case folds into the pause test, which I'll rename to say that Exit ends the game. After the second resume back to the planet-selected state, it sends Escape, presses `kExitButton`, and expects `isExitRequested`, `VIEW_STATE_END` and an empty `playLevelPath`. That last check shows no planet was launched. The message on that press still notes that the exit frame is drawn. Because this happens after a planet was selected and the game resumed, it covers slightly more than the old standalone test, and the separate test can go. The `VIEW_STATE_END` expectation that used to close the pause test moves to after the exit press, where the view really has ended.

Related test files get the same kind of trimming. The FpsGame test that sent the play and exit messages and checked the flags duplicates what the star map tests now show through real button presses, so it goes, and its `whoIsThere` check moves into the remaining registration test. The solar system test swaps its hand-written `Body` struct, equality and printer for a `std::tuple`. The HUD test shortens its element table and drops its unused camera helper.

What the tests must pin down stays the same. Escape pauses and freezes the orbit, and a second Escape plus wheel steps changes nothing. Play resumes to whichever HUD state was active before the pause, and Exit raises the exit flag, ends the view and launches no level. The final screen's Exit ends the game on a press. The wheel, drag and zoom expectations should pass unchanged with the new helper, though passing does not check that it builds the same events as the old ones, and for key and wheel events it does not, since it also writes the button byte.